The test suite has grown many small checks that repeat what other tests already cover or pin down minor details, and it is slow to maintain. Trim the low-value ones, including the temp-directory slash check here, while keeping the meaningful coverage.

The Paths test TempDirectoryEndsWithASlash changes the process environment. It saves TMPDIR, sets it to "/var/tmp" and expects "/var/tmp/". It then unsets the variable and expects "/tmp/". Only if TMPDIR existed at the start does it write it back. So a test that merely checks for a trailing slash rewrites global state the whole binary shares, and it leaves TMPDIR unset whenever it began unset. That makes it fragile if tests ever run alongside threaded code. It also fixes "/tmp/" as the fallback, which is a platform detail more than a contract. I would rather delete it than rewrite it with a scoped environment guard, because the same pass drops similar narrow checks elsewhere, such as event kinds, menu lookups and dialog labels.

Nothing else in this file needs to change. The ProgramDirectoryFromArgv0 test and the clock tests stay as they are. TempDirectory itself is untouched. I should still check whether some other test covers its trailing-slash behaviour.